The source doesn't match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and some continuation lines and trailing comments are misaligned. Re-run the formatter over the code so the layout is consistent, and leave behaviour unchanged.

In this file, save_cutout splits the assignment of `written` over two lines even though the whole ternary fits within the configured column limit. In answer, the second branch of the ternary passed to scope.emit is indented past the `?` it pairs with, so the two branches don't line up. Neither problem affects behaviour. They come from the code being formatted against a narrower width, or hand-edited after formatting. The other files show the same pattern: short function bodies are split across lines, initializer tables are wrapped too early, and comment columns drift.

I'll run the formatter with the project's configuration instead of fixing spacing by hand, so every file lands on one consistent layout. I'll check that only whitespace and line breaks change. No identifiers, strings or logic should move. Tests need no change. The existing suite should still pass, and a formatter check in CI would keep the layout from drifting again.